Video playback pays for two costs on every frame. Each decoded frame makes a fresh swscale context, even though every frame in a stream has the same size and format. And 8-bit frames always come out as RGBA, so a compositing host that works in ARGB has to reorder every pixel again. Readers and writers should reuse one converter for the whole stream, and 8-bit frames should be deliverable straight in the host's byte order.

Today pictureFromFrame takes only the frame, and frameFromPicture only the picture and a format. Inside, converter() builds a new SwsContext through sws_getContext on every call and sets its colourspace details each time, then throws it away. For a video reader that means setup cost on every frame. The output is fixed: 8-bit frames go to AV_PIX_FMT_RGBA, and deeper ones go through RGBA64LE into floats. I'll move the context into its own ScaleContext, which the stream owns (VideoReader::State gets one) and keeps between frames. I'll add overloads that take it, and keep the old signatures for single pictures with a context of their own.

For byte order, Picture gains an order field. pictureFromFrame takes a ByteOrder. Subsampled YUV still converts to RGBA and is then reordered, because FFmpeg's vector path writes RGBA but not ARGB, and its C path for ARGB rounds differently. RGB, grey and 4:4:4 frames go straight to ARGB. The reader's cached frame may have been decoded before the order changed, so it needs turning before it is returned. Tests should check that ARGB output is byte-identical to RGBA output reordered, for both 4:2:0 and 4:4:4 input, and that reusing the context gives the same pixels as building a fresh one.